The end-to-end tests repeat the same guard lines after every run. They assert that the host exited with status 0, and after reading a recorded wav they assert its channel count and sample count. This noise is copied into each test and drifts between files. The wanted outcome is that these checks happen once, in the shared helpers, with the same strictness as before. Test bodies should then state only what they are actually checking.

In the FastModesHost test, `p.run` is followed by `ASSERT_EQ(r.status, 0)`. The `read_wav(wav)` call is then followed by two asserts: one for four channels and one for `samples` frames. The qbank tests repeat the same pattern. The shared helper layer is being reworked anyway: `Patch` takes a dir, `record`, `at` and `marker` exist, and the manual `run_pd`/soundfiler wiring is going away. So the natural home for these checks is the shared run and read helpers. `read_wav` gains an expected channel count and an optional frame count and asserts them itself. The status check moves into `p.run`. I still need to confirm that `run` really fails the test on a nonzero status before I drop the caller's assert.

An assert inside a helper only aborts the helper, not the calling test. The helper has to fail fatally, or the caller could index `ch[3]` on a short result. I need to check how `read_wav` reports a mismatch, for example by returning padded or empty channels, or by having callers use `ASSERT_NO_FATAL_FAILURE`. Callers that don't pin the length, such as the single-channel array-commands test, simply omit the frame count. The existing end-to-end tests must still pass unchanged. A wrong channel or frame count in a recording, or a nonzero exit status, should still fail them.